Two calls in the own-files publishing test pack the whole page text into a single long argument expression; in one it also spills onto an awkward wrapped line. The calls are hard to read and fit poorly with the project's line-length formatting. The test source should be tidied so each call reads cleanly on one line, and its behaviour must stay exactly the same.

In OwnFilesPublishedTest, one test builds `links` in a loop and then passes `links` plus the FileType and ViewFiles lines, concatenated inline, into `Program(...)` inside `PrepareSavedDocument`. Another test concatenates "<p>first</p>\r\n", the line with CONFIG replaced by the config folder, and a trailing "\r\n" inside the call, and the call wraps with a dangling `""` argument. These are long lines that the formatter breaks badly. Other sources in the project get similar re-wrapping, so this looks like a general formatting pass, not a behaviour fix.

The simplest readable form is to build the text first and then pass it in. In the first test I append the FileType/ViewFiles text onto `links` itself, since `links` is not used afterwards in the lines I touch. In the second I introduce a local `body` string. Both produce byte-identical page text, including the \r\n endings and the order of the pieces, so the tests assert exactly what they did before. No other code changes here. The existing expectations, such as `f.platform.Done()` after publishing, stay as they are and keep pinning the behaviour.